Today the record store reports its own failures through the messages object it is given at construction, and callers only see a nonzero code. Reading which recording the store holds cannot fail at all, so a failed read cannot be told apart from a real answer. In the recordings dialog, opening the graph quietly does nothing when the store cannot be opened. Clearing the store after a delete ignores the result. Store failures should come back to the caller, and the caller should report them, so users see why a graph or a clear did not happen.

Right now `OnGraph` builds a `RecordDatabase` around `messages_` and returns without a word of its own if `Connect` is nonzero. It then calls `StoredRecordingOf`, which has no failure path, and assembles a name, `LayoutForRecording(name)` and labels for `openGraph_`. `OnDeleted` connects for writing and calls `ClearTables` without looking at what it returns. Whether the store reported anything itself is hidden inside it, so a failed step can go unnoticed.

I want the store to give back values that carry either a result or an error. `RecordDatabase::Open` returns a `StoreResult<RecordDatabase>`, `StoredRecordingOf` returns a `StoreResult<StoredRecording>`, and `ClearTables` returns a `StoreStatus`. Each caller chains them: when the open fails, its error is taken forward as the recording's error or as the clear's status, and the caller hands it to `messages_.Inform`. I prefer this to keeping the messages object inside the store, because the store then stays free of UI concerns and the command-line plot path and the main window can report the same way.

The graph opener can take the `StoredRecording` directly and ask it for `Layout()`, so the main window's lambda has to change to match. The store headers move under `store/`, and the includes here follow. I check `openGraph_` before opening the store, so nothing is opened needlessly. After a failed clear, the content list and the progress bar should still reset, as they do now. Tests should check three things: a store that fails to open informs the user and never calls the opener; a successful read passes the stored name and labels through; a failed clear informs the user but still empties the content view.